The English notification sentences for feed activity read badly. Users see lines like "Ann was reply in your posting.", "Ann was tagging you in a reply.", "Mina Park tagged you in post." and "Ann replied to comment." The wording should be idiomatic: "commented on your post", "tagged you in a comment", "tagged you in a post", "replied to a comment". It should also say "group feed" where it now says "wrote a new post in". These strings appear in desktop notifications that people read all day, so broken grammar makes the product look unfinished. Elsewhere in the app the same cleanup is happening for notices and error boxes.

These tests check the sentences built for feed notifications. One case is a new post in a group, where the notified text is "900|Mina Park wrote a new post in Announcements.". Another is a tag in a post, which gives "tagged you in post." A data-driven table covers replies and tags on comments. The reply sentences depend on whether the target is the post or a comment, and on whose post or comment it is: mine, Bob's, or an unknown writer. Today they use the awkward forms "was reply in your posting", "was reply in Bob's posting" and "was tagging you in a reply in Bob's comment".

The cause is the English source strings themselves, not the logic that picks among them. So I am rewording the expected sentences and leaving the branching alone. Each row keeps its event type, post owner, is-post flag and comment writer. Only the sentence changes. The new post reads "posted in group feed Announcements". A tag in a post reads "tagged you in a post." A reply to a post becomes "commented on your post" or "commented on Bob's post". A comment with an unknown writer becomes "replied to a comment". A tag on a post, or in a comment by an unknown writer, becomes "tagged you in a comment", and a tag in Bob's comment becomes "tagged you in Bob's comment". The "900|" prefix and the "first line only" behaviour stay the same. The other asserts in those tests also stay as they are: the ShowFeedPopup call and the feeds request with group=701.

Production code that builds these sentences has to change along with this, probably in the feed notification formatter. Any translation files keyed on the old source text will also need a look, because a changed source string can orphan existing translations. The same pass touches other user-facing wording, such as capitalising "Notice" and "Error" titles, "Save to PC" and "group feed" instead of "feed group". Those tests need to move together so that nothing still expects the old text.

The tests should pin every branch exactly. That means the owner being me versus Bob, the post versus a comment, and a known versus an unknown comment writer, for both reply and tag events. Then a wording regression in any one branch fails on its own row rather than being masked.